Pricing a shipment calls the domestic rate lookup many times per quote, across classes, weights and sizes. Each call redoes the same small work on inputs that rarely change. It reads the four dimension values out of the dimension dictionary again, converts the state to UTF-8 on the heap, and takes the rate year's effective date apart in three separate calls. This adds up on the quoting path. The lookup should do less repeated work per call, without giving any different price, shape, status or engine input for any shipment or state.

Today `rateForWeightByReference` reads height, width, length and the rectangular flag from `*dimensions` with four map look-ups and variant conversions on every call. It builds `stateText` with `state.toUtf8()`, which allocates, before calling `GetDomesticRate2010`. Separately, `setRateVersionOf` asks `effectiveDay()` for `year()`, `month()` and `day()` one at a time, and each of those is its own calendar conversion. None of these is costly alone. The cost comes from how often pricing calls them with the same inputs.

For the date, I switch to one `getDate(&y, &m, &d)` call and pass the three parts on. For an invalid date this probably still yields zeros, as the separate calls did, but I want to check that. For the dimensions, the record hands out the same dictionary while its dimensions are unchanged, so I can remember the last values read alongside a copy of the map they came from. I check for a hit with `isSharedWith`. Holding a copy keeps the reference count above one, so any write to the caller's map detaches it, and the detached map is no longer shared with the remembered one. Comparing contents instead would cost about as much as reading them again. A cache keyed on the map's address would be wrong once the map is edited in place. The memo is `thread_local`, so concurrent pricing on different threads does not collide. The reference it returns is copied into locals at once. Two empty maps may count as shared, but they would give the same values anyway.

For the state, a state code is a short ASCII string, so I copy it into a small zeroed stack buffer. The condition is `state.size() < sizeof shortState`, which leaves room for the terminator. Every character must be above 0 and below 0x80. Anything else falls back to `toUtf8()` exactly as before: a longer string, a non-ASCII character, or an embedded NUL. An empty or null state gives an empty C string in both paths. When the loop stops on a non-ASCII character it has already written that byte into the buffer, but the buffer is then not used.

The dimension memo only helps if the shipment really returns a shared dictionary between changes, even inside the pricing scope. So I need to confirm that `dimensionDictionary()` hands out a fresh map after every kind of change, including writes made in place through the mutable dictionary. Otherwise stale sides would be priced. The related work on class and rate-class name look-ups relies on the same sharing idea and can be done alongside this.

Tests should pin down several things. After each kind of change to the dimensions inside a scope (a store, a quiet store, a removal, an in-place insert, flipping the rectangular flag), the dictionary handed out reflects it. Prices for the same shipment before and after a dimension edit differ as they should. The non-rectangular shape code is still chosen. A state of seven ASCII characters, one of eight, and one with a non-ASCII character all reach the engine as the same text as before.